The run form and its submission menus are each reached through a program-wide pointer such as Form2, FormGenerate, FormIRMenu or FormGenIRASTxt, and the cancel state lives in a writer-module flag. I want each submission run to own its progress window and stop state. Then the Crimson Logic and Income Tax Format runs behave the same way, and tests can find windows without relying on globals.

Today this header declares an extern TForm2* Form2 that is set only while a run is under way. The Income Tax Format writer and its form share one WriterFlags set, while the Crimson Logic writer keeps its own, and the form's Cancel button sets GenCancelled, which every file loop reads once per employee. Tests also reach the run windows through global pointers such as FormIRMenu and FormGenIRASTxt. Because of these globals, a run's window and its stop state are tied to module-level variables and not to the run. The Crimson Logic menu also duplicates layout code that the Income Tax Format menu probably has as well.

I am dropping the Form2 global and the GenCancelled flag. TForm2 becomes the progress window of the run's reporter. Cancel or Esc asks "Cancel the process.........." at the run's next step, and Yes sets GenStopped so that no file is kept. ResetForRun then clears only GenStopped and GenErrorLogged. Every user of Form2 and GenCancelled needs a check. The tests should find windows by type among the top-level widgets, and they should still check that Cancel or Esc followed by Yes keeps no file and that the dialog comes back.